The lazy passes of the sorters (Linear, Threshold, Probability, the EMA sorter) and the uncertain/negated pair streams keep host objects in their suspended C++ coroutine frames that Python's cyclic collector cannot see. If a pass is paused part-way and its sorter, stream or tasks end up in a reference cycle with the generator, the cycle is never collected. I want every host object that a paused pass holds across a yield to be visible to the collector, so these cycles get reclaimed. What the passes yield, in what order, and how many random draws they make must not change.

Each of these passes is a `Gen` coroutine. Right now they keep plain `py::object` locals alive across `co_yield`. Examples are the `auto [score, task] = unpack<2>(item)` bindings in every loop, the `item` from `it.next()`, `pairs` in `linear_pass`, and `probability` and `draw` in `probability_pass`, which are still live when `co_yield task` runs. In `ema_pass` the whole first phase stays live through the main loop: `first_n`, `n_top`, `head`, `top`, `tail`, `put_back`, `current`, `behind`, `scores` and `priorities`. Only `source` and `rest_of_stream` are `FrameRef`s. The comment on them says they are there so the collector sees them. Everything else, apart from the `Iter`s, is an owned reference in the frame that the generator's traverse does not report. So a cycle that runs through one of them is invisible to gc.

I see two ways to fix this. The first is to make every such local a `FrameRef`. The second is to keep fewer host objects in the frame at all. I'll do both, choosing per case. Values that really must survive a yield become `FrameRef`s: the loop's `pair`, `score` and `task`, filled through `it.next(pair)` and `unpack_to`, plus `pairs`, `prebatch`, `first_n` and `n_top`. Work that never yields moves into ordinary functions, so its temporaries die before the next suspension. That means `rescored` for the pair streams, `task_of` for the Linear and top-task yields, `drawn` for the probability test, and `first_batch`, `slice_of` and `start_main_phase` for the EMA setup. This keeps each frame small, and it keeps the coroutines readable instead of filling them with `FrameRef` declarations. `patience` is a plain double, so I move it down to where the main phase starts.

Inside `start_main_phase`, `behind` becomes a `py::handle` rather than a borrowed object. That is enough, because `call` consumes it at once, the caller's frame still owns `rest_of_stream`, and `start_main_phase` itself owns `current`. `slice_of` takes null handles to mean None, so the two EMA slices (`[:n_top]` and `[n_top:]`) share one helper. The top-tasks `Iter` stays in its own block, so it is gone before the main phase begins, as it is now.

I have to keep behaviour exact. `drawn` must still make exactly one `random.random()` call per pair after the first. It must compare `score > 0.0001` against `g_min_probability` in the same way, and still test `draw < probability`. The threshold bounds are still read anew for each pair. NaN scores still drop out of the first batch, and the mean and variance still come from the whole sorted first batch, top slice included. A stream the holder replaced during the top phase is still taken as it stands. One thing I need to check is that `co_yield` of a temporary such as `rescored(...)` or `task_of(...)` hands ownership to the `Gen` before it suspends. If the yielded value were parked in the frame, it would be another hidden reference. The same `Gen` semantics apply in the other generators that are moving to this pattern, such as the tagger, best-parse and sentence-splitter steps. So `Iter::next(FrameRef&)` and `unpack_to` have to exist and behave alike everywhere.

Tests should pin down two things. First, the cycle case: build a sorter whose stream refers back to the sorter, or to the generator. Advance each pass a few steps, drop every outside reference, call `gc.collect()`, and check that a weakref to the sorter is dead. Do this for Linear, Threshold, Probability, the EMA sorter (both during the top tasks and during the main phase), and the uncertain and negated streams. Second, unchanged output: the same yielded tasks and order for fixed inputs, the same number of draws under a seeded or mocked `random`, and the same `m`/`v` on the EMA sorter after the first batch, including when that batch holds a NaN.